A gift whose name itself ends in "x" and a number, such as "Box5", never merges in the gift pane. Its item "A 送给主播 Box5" is read back as gift "Bo" shown five times, so a second "Box5" from the same sender adds a new line instead of showing "A 送给主播 Box5x2". Merging should work for any gift name, and existing lookups and removal must keep working.

Today `GiftPaneModel::Add` takes only the item's plain text and derives one key and one count from it. A text of the form key + "x" + count gives that key and count, and a bare key means a count of 1. `key_index_` maps each key to item sequences. When the gift name itself ends in "x5", the text is ambiguous. "A 送给主播 Box5" gets the key "A 送给主播 Bo" with count 5, so a lookup for "A 送给主播 Box5" misses. I could change `Add` to take the key from the caller, but the model would still have to read keys back from plain text, and every caller would have to change. Since the text alone cannot settle which reading is right, I'll register both. The whole text becomes a key with count 1, and when the text ends in "x" + count, the part before that suffix is also a key with that count. `Item` then holds a vector of keys, and `key_index_` entries carry a sequence together with the count that key implies, kept in ascending sequence order.

`RemoveAt` has to drop every key of the removed item, not just one. The model test should pin down several cases. "Box5" is found with count 1 and "Bo" with count 5. "Box" matches nothing. "花x3" is found as a whole text with count 1. After removal, neither reading of the removed item remains, and the next item's index shifts down to 0. A dispatch test should check that two "Box5" gifts become "Box5x2".